Two stations provisioning against the same record store can each give the same serial number to different units. Nothing stops it today: a serial number is only checked after the fact. Serial numbers must be handed out so that each one goes to exactly one IMEI, whichever station asks. A unit that already holds a serial number either keeps it or is refused. Existing stores have to keep working after the upgrade.

Today the header declares SchemaVersion 2, which adds only the unique per-unit key so that a record delivered twice is stored once. The only view of serial numbers it offers is serialOwners, a serial-to-IMEI map read after units are written. Two stations can therefore both hand out a serial before either one's record lands. I want a claim step that runs before a unit is written. It would take a batch of UnitClaim entries plus the station name, return ClaimAnswers, and run in a single transaction so that a batch either holds all its claims or none. The store then enforces one IMEI per serial, and an IMEI that already has a serial keeps it when the claim allows that. Checking serialOwners and then writing would still leave a window for a race, so I'm not doing it that way. The method returns false with an error when the store cannot give an answer.

This bumps the schema to 3, and the schema code has to create the claims table. For stores upgraded from an older version, it should seed claims from the existing units, with the first unit that got each serial owning it. Claims that wait on another station's lock need a timeout on SQLite, so I'm adding waitForLocks. I'm also adding heldKeys so that delivery can detect a store that has lost records and send them again. Tests should cover stations never sharing a serial, on both SQLite and PostgreSQL.